Save settings... and Load settings... in the main window, and kestrowctl's dump and load, each carry their own copy of the same steps: read the shown settings, build the file text, write the file; check the file against the box, write each setting, refresh, read back and compare. The two copies can drift, so a file saved or loaded by one may not behave or be reported the same way by the other. There should be one save and one load procedure that both the window and the command-line tool follow, and it should be testable against a simulated box without driving the window.

Today SaveSettings in the main window calls ReadShownSettings on statusLink, statusCache and box, then VersionTextFor, builds the text with SettingsFileText and writes it with ReplaceWholeFile. A failure at any step becomes a FileReport. LoadSettings reads and parses the file itself. It then does the whole box side inline: ReadGenlockPeriods, PlanLoad, a loop of WriteSettingValue with StoreWritten and a running count, RefreshFrom(port), a second ReadShownSettings, and ReadBackDifferences. The dump and load commands repeat most of this sequence with their own helpers, ReadSettings and ReadPeriods. Nothing guarantees the two sequences stay alike.

The fix is to put the box-side sequence in one shared place under settings/ and have both callers use it. Save takes the link, cache and box of the last refresh, a program name and a path. It returns how it ended: unanswered, file not written with a reason, or saved, together with the count and the notes. Load takes the same triple, the parsed file and a refresh step. It returns how it ended (periods unanswered, refused with faults, write failed, read-back unanswered, differs with the differing lines, or read back) and a sentence that describes it. The window then only maps each ending to an icon and its wording.

I considered making the run call RefreshFrom itself, but the window's refresh is not the tool's read. RefreshFrom updates the window and leaves the arrow cursor, and I still need to put the wait cursor back before the GenLock reads. So the refresh goes in as a callable that returns whether it completed. In the window, false means the read-back went unanswered.

Some details have to survive the move. Parsing stays in the window, so a bad file is refused before the port is set or the cursor changes. Faults from PlanLoad now come back inside the result, and both kinds go through the same refused report. The partial-write text ("N of M written; X and those after it were not") used to be built here with ui::Utf8. It now probably comes from the run's LoadedText, so I can drop the QtSupport include and the local Count helper. In the periods-unanswered case I append that sentence after "The box did not answer its GenLock reads; ". I need to check that it says nothing was written, as the old message did. The save message keeps its shape: the SettingsCount text, " saved to " and the file name, ", N left out" when there are notes, and the notes listed as bullets. The "could not be written" wording now uses saved.reason.

On the command-line side, dump calls the same save. It passes an empty path when writing to stdout, presumably so the run skips the file but still reports the count and notes. The command's own NoAnswer covers the unanswered case, and a small PrintLines puts notes and differences on stderr. FileInFolder should build its path through the UTF-8 path helpers. Load in the tool needs a look so it maps the same endings to its exit codes and --json. ReadSettings and ReadPeriods go away there.

Tests should pin the run step by step against a simulated box, with a temporary folder for the file. Cover a clean save and load that reads back, a box that stops answering the GenLock reads, a refused file, a write that fails partway, a refresh that does not complete, and a value that reads back different. A main-window test should drive Save and Load through the shortcut and the context menu, and check the box's memory and the frames it received. It should also force a write failure with a zero file-size limit and check the "could not be written" message. The "unshown" text for stored bytes a dialog cannot show belongs in the conversion table too, since the save notes depend on it.